In the lawyer entry dialog of the note wizard, the codice fiscale has to be typed by hand, while the party pages already offer a calculator that works it out. Users want the same calculator here, starting from the lawyer's surname and name already entered, with the result filled into the field. The calculator should be reachable by keyboard, right after the code in tab order, and with its own Alt shortcut. The field labels should stop clashing with the dialog buttons' shortcuts, and the field should be wide enough to show the whole 16-character code.

Today TFrmDlNIREdAvvocato builds its fields with the Riga helper. Each field gets a label, a colour when it is mandatory, and a row in a QFormLayout. Codice fiscale is a plain row, so the code can only be typed. Several labels also claim letters that other controls want. "&Cognome" takes C, which the comment I'm adding reserves for Conferma. "C&AP" takes A, reserved for Annulla. Once I need a letter for the calculator and move Cognome elsewhere, those letters have to be redistributed. Cognome becomes "Co&gnome". That frees G from "Avvocati già inseriti", which moves to I. CAP moves to P, which is free because "&Pec" becomes "P&ec". The calculator button takes L as "Ca&lcola". Nome, fiscale, mail, indirizzo, comune and provincia keep their letters.

For the calculator I reuse what the party pages already expose, the TFrmDlNIRDatiParte::ApriCalcoloCodFisc hook. That way the lawyer dialog opens the same window and doesn't need its own. The hook takes the owner and a TDatiCalcoloCodFisc. I fill Cognome and Nome from the edits, and the birth data are asked inside the calculator. Only the code comes back. I write it into edCodFisc only when the call returns true and the code is not empty, so cancelling leaves whatever the user had. Focus goes back to the code field either way, so the keyboard user lands where the result is. The hook may be unset, for instance in tests or builds without the calculator. So the button's visibility follows bool(hook), and the click handler returns early if the hook is empty.

The layout is the awkward part. Riga puts one widget per row. I want the edit and the button side by side, so I wrap them in a QHBoxLayout inside a row widget with zero margins. The edit gets the stretch factor 1. Because Riga can't take that composite, I build the label by hand. It gets the buddy set to edCodFisc, so Alt+F still lands in the edit and not on the wrapper. It gets the mandatory colour, and an entry in FEtichette, which probably drives validation highlighting the same way Riga's rows do. I also set the button's autoDefault to false so Enter in the form doesn't fire the calculator. I give it an accessible name that says what it calculates. Next to a button the edit would shrink, so I ask it to show 16 characters with SetCaratteriVisibili.

Reparenting the edit into the row widget changes the focus chain. Tab order would then follow creation order rather than the visual order. I therefore set the order explicitly over the whole list of fields, with the button placed immediately after edCodFisc and then on to the domicile fields. The list has to include every focusable field, or some of them would drop out of the intended sequence.

Other pages have related tidy-ups going on, such as mnemonics on other labels and the Riepilogo buttons. The header needs a forward declaration of TKoBitBtn, the button member and the click slot. I also need to check that edAvvChange and CommitChanges don't assume a particular parent for edCodFisc.

Tests should pin several things. All Alt letters in the dialog are distinct, and C and A are left to the buttons. The button is hidden when the hook is empty and shown when it is set. Tab moves from the code field to the button and then to the registration number. A stub hook receives the typed surname and name. Its code lands in the field only when it returns true, and after a cancel the previous value stays and focus is on the code field.